Running a global case fails: after one plant's PR spreadsheet tables are written, the next model cannot write its rows, because they all go to the same results file. Each model's output must be fully written before the next model begins, so a global case's results come out complete.

WritePrSpreadsheetTables ends by pushing its data to SQL Server when the output format is SQL Server and a server connection exists, and then returns. Other output kinds are left alone. Any rows still queued in the output tables stay pending on the export's connection when the function returns. In a single-model case that is probably fine, since nothing else writes to the file until the export finishes. In a global case, though, each model writes through a connection of its own to the same results file. The pending rows hold the file, so the next model's writes are locked out.

The fix is to flush the output tables at the end of this function, through the access output table API, for every format and not only SQL Server. I will leave a short comment saying why. The flush call should probably leave ok alone. A test should run a generated global model with two plants plus a depot and check that every model's tables appear in the shared results file.